Every benchmark program builds the one-line summary that scripts/bench.sh parses, and each does it its own way. This file has a local formatter. Another program glues strings together with two-decimal numbers. A third prints with its own format string. One program prints no summary line at all, so the script cannot pick it up. The line format can drift between benchmarks, which breaks parsing or makes precision inconsistent. All benchmarks should emit the summary line the same way, from one place, with the same precision and the same "-" convention for absent CPU figures.

Right now this file has a helper, Result, that takes a label, a vector of ratios and two CPU figures. It prints "result: <case> | ratio <median> | spread <min>..<max> | base cpu s/GiB <x> | subject cpu s/GiB <y>". Values use three decimals, and any negative CPU figure becomes "-". Medians come from bench::Median, the spread from std::minmax_element, and it flushes stdout afterwards. The other benchmarks rebuild this by hand. The browse benchmark concatenates strings through a local Fixed helper with "%.2f". The lookup benchmark uses printf with "%.2f" and passes a single ratio as min, max and median. The stream benchmark never prints the line. Because the format is copied in each place, it already disagrees: two decimals in some programs, three here.

The fix is to move this file's helper into the shared bench utilities as bench::PrintResult with the same signature and behaviour. Then this file and the others all call it. I'm choosing this file's version because it already handles the "-" case and flushes, and its median and spread logic works for a one-element vector. That lets the lookup benchmark pass {ratio} and get identical median and spread. The browse benchmark now stores label and ratio pairs and prints them at the end through the helper, and its Fixed helper goes away. The stream benchmark gains a line using raw and stream CPU medians.

Edge cases: the ratio vector must not be empty, because minmax_element would then dereference end, so every caller passes at least one value. The browse and lookup lines move from two to three decimals, so bench.sh's parsing still needs a look to confirm it accepts any precision. A test should pin the exact line text, including "-" for a negative CPU value and min..max for spread.